When the receiver sends faster than the window reads, the serial port hands out the newest kMaxReadLength bytes of the flood. The cut can fall in the middle of a sentence, so the window sees a broken first line. Nobody learns how much was thrown away. A second problem: bytes a slow line leaves in the kernel, from before Stop and while the port is closed, show up as fresh data after the next Start. Overload should drop only whole lines, and the amount lost should be counted so the window can report it. Reopening the port should start clean.

Today a Read under overload drains up to kMaxDrainPerRead from the device and keeps exactly the newest kMaxReadLength bytes. The present test states this as an exact size, with text.size() equal to kMaxReadLength. Nothing guarantees that the kept text starts at a sentence boundary, so the first line after a loss is a fragment that the parser will reject or, worse, misread. The port also has no count of what it discarded. The window therefore cannot say why fixes stall, and the recording cannot show that a gap happened. Separately, Close does not empty what the terminal still holds. At 4800 baud a sentence can sit queued between two Reads, and so can anything the receiver sends while the port is closed. After Open, the first Read delivers it as if it were current.

I'll change the trimming so the oldest whole lines are dropped: the kept piece begins right after a line ending. A Read is then at most kMaxReadLength, and it falls short of that by less than one line. The test lines are under 80 bytes, so the test can bound the shortfall at 80. I'll add a Dropped() count equal to the number of bytes discarded before the kept piece. The test can check that directly against the offset where the kept text sits in what was written. Counting bytes and not lines is exact to check, though the window reports loss in seconds. On open, or on close, I'll flush whatever the kernel has queued so that old bytes are not served after the next Open.

Edge cases: a receiver whose lines end in LF alone must still be cut at a line boundary, so the search should look for '\n' and not "\r\n". If no line ending falls inside the window, something sensible must still be returned rather than nothing. The flush must cover bytes that arrive after Close, not only those pending at Close, which argues for flushing at Open. Whatever remains of the earlier wake-threshold handling, now moving into a separate line object, has to keep working with the flush.

The tests should pin down four things. After a loss, the first Read starts with "$FLOOD,". Dropped() equals the discarded offset. Later reads still bring every newer byte. A sentence queued before Close, and one written while the port is closed, never come out of Read after the reopen, while a sentence written after the reopen does. The window-level tests check the same behaviour through the status text and the recordings.